When no rating scale is loaded, because there is no default scale beside the program or the default one cannot be read, the team and player ratings windows still show lists built on an empty scale. Nothing in those windows says so, so the numbers look real but mean nothing. Both ratings windows should carry a visible line saying that no scale is loaded. It should go away once a scale is loaded from the File menu or weights are set by hand through Settings. Startup should also say once when no default scale exists.

Today frmTeamRatings lays itself out in resizeEvent by calling layoutListWindow with the frame, the list, ListTop, the Settings button and OK. The list always starts at ListTop inside the frame. Nothing in the window looks at whether session_.ratingScale came from a file. At startup FileCommands only reports a damaged default scale and says nothing when no default path exists. Also, the session does not record whether a scale was ever loaded. So I set a ratingScaleLoaded flag in the session when the default loads or the user loads one, and add a text for the missing-default case.

In the window I put a notice widget inside frame_, above the list. layoutListWindow already owns the geometry for both ratings windows, so I give it an optional notice parameter, defaulting to nullptr, instead of having each window place it. When the notice is not hidden and the list width is positive, it takes its height-for-width, or its size-hint height, at the list's top. The list then starts that height plus y(60) lower. frmPlayerRatings gets the same treatment. The notice can appear or disappear without a resize, so the layout call moves into a relayout slot. That slot is connected to the notice's shownChanged signal and still called from resizeEvent.

Hiding has two triggers. Loading a scale from the main menu refreshes every notice under frmMain. Closing frmWeightRatings from Settings also counts, since hand-set weights are a scale too, so cmdSettings_Click refreshes all notices under window() before Update_lsvTeams. I still need to check that the settings path marks the scale as present. Tests should pin that startup without default.trs gives exactly one message with NoDefaultRatingScale. A good default should give none, and a damaged one should give one "Read Me" message containing "cannot be read".